When a second log is opened for comparison, only the single-channel chart and its data export show it. The Channels window, which stacks several channels as strips, ignores the second log. It draws no second-log lines. Its marker readout gives only the first log's values. Its table export has no second-log columns. Users comparing two runs across several channels have to check one channel at a time. The Channels window should overlay each strip's comparable second-log series on the strip's own value axis, paler. It should list the second log's values at the marker under the first log's. Its export should append the second log's compared columns, named and filled as the single-channel export does.

Today DrawSecondLog draws the second log's series for one channel onto the main graph. It builds its y-mapping internally from the View with MapOf(view). That ties it to the main graph: a strip has its own value range, given by its low, high and perStored, and its own plot rectangle. ComparedDataCsv builds the extra "_2" columns inline for exactly one channel. It keeps the second log's series, picks the Comparable ones, and appends a lambda that writes SeriesField at the second log's sample nearest to each first-log row via SecondNearestTo. None of this can be reused for the strips or for StripsCsv.

For drawing, I split the body into an internal DrawSecond that takes a chart::YMap instead of a View. DrawSecondLog then becomes a thin wrapper passing MapOf(view), and the main graph keeps its current mapping. For strips, DrawSecondStrip wraps the canvas in a chart::MappedCanvas over the strip's rect and passes the strip's own map. I could copy the loop and rescale values by hand, but the strip file already has a private MapOf(Strip) that does exactly the right thing. I will move it out as StripMap and have DrawStrip use it too, so both logs land on the same axis. The strip's lines are drawn two wide, so I set width 2 around the second series and back to 1 afterwards. The channels view draws the strip first and then the second log, which puts the second series over the strip's lines. Strips with no channel or not recorded return 0 early.

For the marker readout, I want the same texts Strip::TextsAt gives, but taken from the second log. Copying the strip and pointing its tables and choice at the second log's decoding keeps the formatting identical. SecondStripAt does that and resolves the nearest second-log sample. When there is no channel, or no aligned sample at that time, SecondTextsAt returns an empty vector and SecondTextAt returns an empty string. The view then simply appends nothing. The view also gets paler colours and a redraw on kComparisonChanged, but that is its own concern.

For the export, I pull the column builder out into SecondColumns over a span of channels. The old lambda captured locals by reference, which was fine only because it ran inside DataCsv before the function returned. Once FurtherColumns is handed to StripsCsv or returned, those locals would dangle. So the per-channel data goes into a shared_ptr captured by value. `second` is still captured by reference, so it must outlive the returned object; both callers use it immediately. ComparedDataCsv becomes a one-channel call.

ComparedStripsCsv maps ids to ChannelRows, skipping unknown ids. It uses decoded.choice for comparability, which should match the choice StripsCsv uses for the first log's columns. One behavioural point: the old ComparedDataCsv fell back to a plain DataCsv when the second tables pointer was null. Since it comes from taking the address of a reference, it can't be null anyway, so dropping that branch changes nothing real.

Tests should pin down several things. ComparedDataCsv output should be unchanged for an existing fixture. ComparedStripsCsv should put every channel's "_2" columns after all the first log's columns, in channel order, with empty fields where no nearest sample exists. SecondTextsAt should match TextsAt on the second log at the aligned sample and be empty outside the overlap. DrawSecondStrip should return 0 for an unrecorded strip and a positive count otherwise.